Protected documents can only be encrypted with RC4 today, at 40 or 128 bits. Users want a choice of cipher on the document: RC4 stays the default, with AES-128 and AES-256 also offered. Picking AES-128 should raise the declared PDF version to 1.6, and AES-256 should raise it to 2.0. A protected file should still carry the version its cipher needs even if the version is lowered afterwards. Changing the cipher during generation must be refused with "Cannot change this value". AES-256 takes the passwords as UTF-8 text.

TPDFDocument holds a keyLength_ and one TPDFFileKey encryptionKey_. EncryptionKey() hands out that buffer, of which kl40 uses only the first 5 bytes. I won't stretch TPDFKeyLength to name ciphers, because the key length still matters for RC4. Instead I'm adding a separate encryption_ member, defaulting to enRC4, with an accessor and a setter. The setter follows SetProtectionKeyLength: it returns early when the value is unchanged, throws "Cannot change this value" while generating_, and raises version_. AES-128 lifts the version to at least v16, and AES-256 sets v20.

AES-256 doesn't derive its file key the way RC4 and AES-128 do. It also needs 32 bytes and its own dictionary entries. So I'm keeping a separate aes256_ of TPDFAes256Entries rather than widening TPDFFileKey, and EncryptionKey() returns aes256_.FileKey when the cipher is enAES256. Users can lower the version after choosing AES, so BeginDoc must also enforce the needed version in the header. It should also treat AES as kl128 when computing the permission flags. WriteEncryptDictionary needs the crypt-filter entries.

The writer needs the method as well. AES makes stream data longer, so the stream's /Length has to be written after encryption, not before it. The empty-data early return in Crypt probably has to go too, since AES still produces output for empty data.

Tests should pin down several things. Setting enAES256 while generating must throw the message, while resetting to enRC4 must not. The version getters should move to v16 and v20. A protected file generated after the version is lowered to v13 should start with "%PDF-2.0\r\n" under AES-256 and "%PDF-1.6\r\n" under AES-128.